A run whose audit task is gone still counts as unfinished when its status is left active. This happens after a crash, when the app ends mid-audit, or when the task's final write fails. The run then blocks its target for good, and new audits of that site are refused. Only a run whose task is really alive should block its target. A run left without one should be marked failed as interrupted.

Today start_audit decides whether a target is busy from the run's status column alone. In the old table test, pending, scoring, crawling and analyzing refuse a new start, and done, cancelled and failed do not. A run that was active when its thread died, or whose process ended, keeps that status forever, so nothing can ever start on its target again. The status cannot tell a live run from an orphan, so I want an in-memory record of live run ids, passed into start_audit and spawn_audit. The insert adds the id under the same lock hold. A guard inside the task removes the id however the task ends, and then fails orphans. This way a run whose own final write failed gets cleaned up too.

Before inserting, insert_pending_run fails any active run not in the live set. The header signature and its comment gain the live parameter, and the includes get tidied while I'm there. Tests should show that a live held run still refuses a second start and another target stays free. A cancel, and the app shutting down, must not wait on a busy parser.